In the Provider Types dialog, pressing Enter does not save the report. Save As is not the default button. When the list has the focus, the list takes Enter for itself, so a keyboard user cannot save without tabbing to the button. Clicking a column header to re-sort the list can also leave the chosen type scrolled out of view. Enter should run Save As from anywhere in the dialog except another button, and the dialog should stay open. After a sort, the selected type should still be visible.

The dialog builds its Save As button with wxID_OK and binds OnSaveAs to it. It sets the escape id to wxID_CANCEL and the affirmative id to wxID_NONE, so Save As never ends the modal loop. That part is right. But nothing marks Save As as the default, and the list control consumes Enter itself. So Enter does nothing useful while the list is focused. I'll make Save As the default with SetDefault. I'll also add a wxEVT_CHAR_HOOK handler, which sees the key before the list does. For Return or keypad Enter with no modifiers, it calls OnSaveAs directly with a synthetic wxEVT_BUTTON command and returns. I call the handler directly rather than relying on the affirmative id, because that id must stay wxID_NONE or the dialog would close. When the focus is on a wxButton, Close included, I skip the event so that button still gets its own Enter. Modified Enter is skipped too.

OnColumnClickTypes flips the sort direction and sorts through CListSortHelper, which probably keeps the selection on the same item. The view doesn't follow that item, though. After sorting I'll look up the first selected item with GetNextItem and call EnsureVisible on it if there is one. An empty selection needs nothing.

The test should open the dialog and press End to select the last type. It then clicks the column header. After the sort it checks three things: the same text is still selected, that item is also focused, and its rect lies within the client area. Then it presses Enter. The test should see the file prompt and the confirmation, and find the report written starting with "Provider Types". It should also check that the dialog is still the current modal before Escape closes it.